When a run produces many messages, the Messages Center slows the whole run down. Every line is appended to the visible view the moment it arrives, so the view lays itself out and scrolls once per line. A user who scrolls up to read earlier lines also gets pulled back down. The view should take lines in batches, keep them complete and in order, and leave the user's scroll position alone unless the view is already at the bottom. When a question about an existing output file comes up, every line so far should already be visible.

Today HandleWorkerEvent appends each message to the row's list and to AllMessages. If the view shows that line (SelectedFile is off or the row is selected), it also calls EdtLogs->appendPlainText right away. A file with many corrupted spots makes thousands of these calls, and each one relays out and scrolls the QPlainTextEdit. That per-line append is the cost. The data lists themselves are cheap and stay as they are.

My plan is to collect the visible lines in a pending list and hand them to the view in one appendPlainText call, joined with newlines. A single append lays out once, and appendPlainText only follows the text if the scrollbar was already at its maximum, so a user who scrolled up stays put. I considered rebuilding the view with setPlainText on each tick, which the code already offers through ShowMessages. I rejected it because it resets the scroll position and redoes the whole document every time.

Flushes have to happen where they matter. The progress timer gives the regular cadence. HandleWorkerTerminate must flush so the last lines aren't lost. Before SettleExistingOutput asks its overwrite question, and before StopOperation prompts, the pending lines must be flushed so the user decides with everything in view. Any place that replaces or clears the view must drop the pending list. ShowMessages already rebuilds from the lists that hold those lines, and clearing (ActFileClearExecute, AutoClear, no selected row) must not let stale lines reappear later. So every EdtLogs->clear() goes through a helper that clears both, and ShowMessages empties the pending list too.

The test needs real volume and a real question between files. I'll build files whose check reports two lines per corrupted spot, with 300 spots in the first file and 1000 in the second, and place an existing output for the second file so the overwrite prompt fires. While the prompt is open, I capture what the view shows, which should be the first row's messages plus the "Processing file" line. Then I move the scrollbar to the top or to the bottom.

After the run, the test checks six things. The view must equal AllMessages in order. The second row must have at least 2000 lines. The document's contentsChange count must stay under a tenth of the line count, which proves batching. The scrollbar must stay at 0 when the user left it at the top, and sit at the maximum when the user left it at the bottom. I run both cases in one loop, resetting the list and the window each time.